Reading and search behaviour of the dictionary database is steered by public flags that anyone can flip: case folding, reversed text, list-all, the current search key, and the suffix and fuzzy modes. Callers set them and never put them back, so one command or benchmark can leave the object changed for the next, and the background search worker reads modes that the caller may change in the meantime. I want each search to say its own match mode, read options to hold only for as long as a caller needs them, and the search key to stop being writable from outside.

Today CDBF keeps foldCase, reverseText and listAll as loose public members, and NormalizeText, SeekPrefix and NextEqual read them directly. searchKey is public too. SeekPrefix takes a const char*, and a null pointer has a hidden meaning: keep the searchKey already stored and seek again with it. The other callers show the cost. The command code sets db.foldCase = true inside OpenForLookup, the benchmark sets fuzzyMode and never clears it, and RunFirstBatch tests db.suffixMode, db.fuzzyMode, db.listAll and db.searchKey to decide whether to offer suggestions.

I am grouping the three read flags into one options_ member that callers set for a scope and get back restored afterwards, so the lookup defaults stop leaking from one use to the next. The match mode goes to FindFirst as an argument rather than living as a field, and the key becomes searchKey_, readable through a getter. I could keep the null-pointer trick with a std::string, but an empty string would then mean two things. Instead SeekPrefix takes the key as a string and always normalizes it, and a separate SeekSearchKey(field) does the reseek with the stored key, which also holds the listAll shortcut and the binary search. SeekPrefix still sets searchField_ before its early return, and SeekSearchKey sets it again; that repeat does no harm.

Edge cases: a key that is empty or starts with a zero byte still returns false before listAll is looked at, as the old *key == '\0' check did. A std::string can hold zero bytes after the first one. The comment says a key ends at its first zero, but whether NormalizeKey really stops there still needs a look. Every caller of SeekPrefix that passed nullptr has to move to SeekSearchKey. Tests should pin down that options go back to their old values when the scope ends, that an empty key fails even with listAll set, that a reseek reuses the stored key, and that suggestions appear only for prefix searches.